The qsort comparators used for Spearman rank correlation have names, ComparePairX and ComparePairY, that say little about what they compare or what they operate on. They should be renamed so that each name describes its comparison. Behaviour must not change.

Inside the anonymous namespace, SpearmanRho sorts its RankPair array twice with qsort. The first sort orders by the x member through ComparePairX, and then AssignRanks runs with byX true. The second sort orders by y through ComparePairY, and then AssignRanks runs with byX false. Both comparators cast their void pointers to RankPair and pass the chosen double field to CompareDouble. The logic is correct. The problem is naming: "PairX" and "PairY" don't say that these are comparisons of double-valued pairs, ordered by the first or the second member. I'll rename them CompareDoublePairFirst and CompareDoublePairSecond, which makes them read as general helpers for ordering by the first or second field.

This is a pure rename. Each body and each qsort call site in SpearmanRho stays the same apart from the identifier. Because the functions live in an anonymous namespace, nothing outside this translation unit can refer to them. A search for other uses within the file is still worthwhile. Existing Spearman correlation tests, including ones with tied ranks, should give identical results afterwards. No new test is needed beyond confirming that it builds and the outputs are unchanged.